The chat test class covers two jobs at once: the chat client link itself, and how registrations are read out of the transcript and taken into the lists. The intake tests should be split into their own test class, so each suite covers one job and is easier to find and maintain.

ChatTest today declares the link tests (retries, transcript trimming, pausing on the real clock until the link closes). It also declares the intake tests: pausing for the delay setting, taking in the right players, agreeing with the literal scan on generated transcripts, and the getHost and getReg banner and player cases. Its header comment says it covers both. I am moving the intake slots, with their data functions, into a new IntakeTest class. pausesForTheDelaySetting goes with them because it exercises pacingPause against the Delay setting through the games fixture's clock. pausesOnTheRealClockUntilTheLinkCloses stays, because it is about the link.

In this header, the comment narrows to retries, transcript delivery and pauses, and the moved slot declarations are dropped. The matching definitions probably need to leave the chat test source. The test build and runner also need a look so the new suite gets compiled and run. The moved cases should keep the same data rows: the delay clamped to a minute, a negative delay returning at once, and ledger case-sensitivity.